The command's password handling and its reaction to signals have several problems. A password file is read with no check: a device such as /dev/zero or a pipe can make the command read forever or hang. Standard input is read without any bound. On a terminal, a new password is typed only once, so a typing mistake silently becomes the password. A Ctrl-C or kill while a server is being created leaves a half-made server behind. The terminal is restored only if the signal arrives during the prompt.

Wanted: password files must be regular files. Lines longer than the longest allowed password should be refused as soon as that is clear. Terminal entry should be typed twice and must match. Any ending signal should restore the terminal and remove an unfinished server. There should also be a test hook, OCSERVER_FAULT=interrupt-create, to simulate the interruption.

Today ReadLine wraps std::getline, and ReadPassword uses it for all three sources. For a file it opens an std::ifstream on whatever name it is given. For a terminal it calls ReadFromTerminal. Otherwise it reads std::cin. Nothing limits how long the line may be, and nothing checks what kind of file the name points to. A FIFO can block at open or at read, and /dev/zero never delivers a newline. ReadFromTerminal installs RestoreTerminalAndDie for SIGINT, SIGTERM and SIGHUP only when it prompts. A signal later, while the storage library is creating master.db, kills the process with the creation half done.

I will replace getline with ReadBoundedLine. It reads from a file descriptor one byte at a time, so nothing past the line is taken from a pipe or terminal, and it returns Line, Nothing or TooLong. The bound is MaxPasswordBytes, taken from server::storage::MaxPasswordLength so the command and the storage library agree. The help text says 511 bytes, and I still need to check that this matches the storage constant.

CR LF needs care. The loop refuses only once the buffer already exceeds the limit, so a line of exactly the limit plus its CR still fits. After the CR is stripped, the length is checked again. Nothing means end of input before any byte. An empty line with a newline is a Line with empty text, and the caller then refuses it as empty. EINTR is retried, and other read errors become a Failure.

The password file is opened with O_NONBLOCK and O_NOCTTY, so that opening a FIFO does not wait for a writer. fstat then requires S_ISREG before anything is read, and the descriptor is closed on every path, including a throw from the read.

On a terminal, a new password is now typed twice. A QuietTerminal object turns echo off for the whole exchange and restores it in its destructor. The loop allows three attempts. It wipes the first entry when the two differ and asks again, and after the third mismatch it fails saying nothing was done. An empty first entry returns at once, without a retype, so the usual "the password is empty" refusal applies. A too-long line aborts at once rather than counting as a mismatch.

Signal handling moves out of the prompt. InstallSignalCleanUp runs at the start of main and now also covers SIGQUIT. CleanUpAndDie restores the terminal if TerminalChanged is set, then calls server::storage::RemoveUnfinishedCreations, then re-raises with the default action so the exit status still shows the signal. That storage function, and whether it does only things that are acceptable inside a signal handler, still needs a look in the storage library. The same goes for InterruptNextCreate, which the OCSERVER_FAULT=interrupt-create switch calls to raise SIGINT once master.db is written.

The tests should pin down the following. A signal during creation leaves no server directory and no creation scratch beside it. A following run builds the whole server. Leftovers from an earlier killed creation are cleared by the next run. A password file that is /dev/zero or a FIFO is refused rather than hanging. For that last case the process helper probably needs a time limit that kills the child and reports a timeout, so a regression fails the test instead of stalling the suite.